Some playback tests cost more than they are worth. The position-search test for a channel with nothing acceptable runs its video scenario twice, once without I-frame-only mode and once with it, although only the I-frame-only run shows the channel keeping its position. The stopped-search test also checks the exact wording of a log line on stderr through gtest internals, so a harmless change to the message breaks it. I want these tests to keep their real guarantees and drop the repeated run and the dependence on log text, as part of a wider tidy-up of the playback tests.

Today AChannelWithNothingAcceptableKeepsItsPosition loops over iframeOnly 0 and 1. Each pass builds a PlaybackHarness, opens it, points m_dwVideoReq[0] at record 105, starts a seek to kT0 + 4 and waits for the search. The expectations depend on the flag. Without I-frame-only mode m_bSeekDone becomes 1 and the position moves. With it, the key frame that was copied in at record 110 is not acceptable, so m_bSeekDone stays 0 and m_dwVideoPos[0] keeps its old value. The name of the test describes only the second case. The first case is an ordinary successful seek, which is probably covered by other seek tests, so I will check for such a test before dropping it here.

I will keep only the I-frame-only run and write it without the loop. The harness lived inside the loop body, and the audio part further down declares its own `h`. Once the video harness moves out to function scope, the two names would clash, so I am calling the video one `v`. The expectations become fixed: m_bSeekDone equals 0 and m_dwVideoPos[0] equals the value saved before the seek.

In AStoppedSearchLeavesNothingForTheNextPlayToWaitOnOrSkip, the stop branch captures stderr with testing::internal::CaptureStderr. It then requires the text "the seek thread has not ended 20 ms after" to appear. That ties the test to a log format and to a gtest internal, and it says nothing about behaviour. The behaviour that matters is that JoinStopped with a 20 ms limit returns false and does not wait longer. I am keeping that assertion and shortening the comment so it no longer says the log names the worker.

The other branches and the earlier checks (SearchRunning false, m_bSeekDone 0, position unchanged) stay as they are.